The Statistics dialog lists Rao's spacing, Watson's U² and Kuiper's tests, but the results show only their range rows. Users want an option in that dialog to also show each test's actual p-value and how it was computed. They want that choice remembered, and they want it to carry over to the Watson's U² pair-test sheet.

This file maps checkbox names to TStatsChoices members through the kBoxes table. TStatsChoices::Options() copies those members into TAziStatsOptions, the options the layout reads. The choices now include WatsonsU2, Kuipers and ChiSq, but nothing asks for p-values. So I add a PValues member. Giving it an entry in kBoxes next to "Kuipers" means the dialog's checkbox loads and saves it the same way as the other tests, probably through the same persistence that TStatsChoices::Load() reads. Options() has to copy it into o.PValues, or the layout never sees it.

Outside this file, the layout adds a "(p-value)" row under each range row, naming the method used. It writes the "*****" marker when the test was not computed. The pair-test command and the multisample CLI read TStatsChoices::Load().PValues, so the stored value matters beyond the dialog. Tests should check three things: the row is absent when the option is off, the row sits directly below its range row, and a test that is skipped still gets the marker.